The encoder decides whether a video's subtitle is SRT or SAMI with its own check on the file ending. The rest of the subtitle handling has its own idea of which kinds exist, so adding a subtitle kind means changing several places that can drift apart. Every part of the program should agree on a subtitle's kind, so the encoder names its temporary copy and prepares its text the same way the finder and the colour route do.

Right now the encoder lowercases the extension of `options.file` and compares it to "srt". Anything else is treated as SAMI: the text goes through `PrepareSubtitleText` with the SAMI flag set and is copied as subtitles.smi, because FFmpeg chooses its reader by the name. That rule lives only here, while finding subtitles beside a video and the SSA conversion are moving to a shared list of subtitle kinds. I'll resolve the file with `SubtitleAt(options.file, kNativePathStyle)`. I take the copy's ending from the kind's `CopyExtension()` and ask `IsHtml()` whether the "&nbsp;" handling applies.

The old behaviour has to hold. Endings match in any letter case, and a file with no known ending still counts as SAMI, since `SubtitleAt` falls back to the first kind in the list, which is SAMI. `PrepareSubtitleText`'s flag changes from `sami` to `html`, so its header comment needs rewording. Its other callers probably need a look too. The shared test should pin down that .SRT and .Smi in mixed case map to .srt and .smi, and that names such as a.srt.txt, a folder named a.srt, or a bare name come out as ".smi".